The score's quantize setting has a generic name, `Quantize`, even though it only serves MIDI import and recorded note entry. That makes it easy to confuse with other quantize settings, such as the notation options' own `Quantize`. The score field should be renamed to say it is the recording and import grid, with behaviour and default unchanged.

Today `TQSScore` holds a `uint16_t Quantize` defaulting to 32, grouped under import and recording options. Three places read it or set it. The MIDI importer clamps it into `TMidiNotationOptions::Quantize`. The recorded-note entry clamps it to 8..512. The import dialog's `ApplyTo` writes it. Having both `options.Quantize` and `score_.Quantize` in the same importer line reads badly, and a new play/record module is about to depend on this setting too. I'm renaming the field to `RecordQuantize` instead of adding a separate field, because one grid really does serve both import and recording. The default stays 32, and every clamp stays as it is.

The rename is purely mechanical, but every user has to follow. That covers the importer, the recording entry and its header comment, the import form, and the tests that set or check the field: this MIDI import fixture, the random-file reader test, the recording split test, the new-score defaults test and the import form test. The existing expectations are enough: a new score reports 32, and the form's choice of 8 lands in the score.